The file-helper class offers two ways to write a text file. Besides the ordinary `writeToFile`, it has a second variant that refuses to follow a link and sets the mode of new files. That variant is built on raw POSIX calls, which ties this common code to POSIX headers. We want one text-writing entry point, `writeToFile`, with its current behaviour: UTF-8 output, a cut at the first NUL, and failure reported on a short write. The duplicate variant should go away.

Today `writeToFile` opens a `QFile` with WriteOnly, Truncate and Text. It then hands off to an anonymous-namespace helper, `writeText`, which does the shared work. `writeText` encodes the text as UTF-8, stopping before the first `QChar(0)`. It writes the data, flushes, closes, and returns true only if everything succeeded and the device error is `NoError`. `writeToFileNoFollow` is the only other user of that helper. It calls `::open` with O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, and wraps the descriptor in a `QFile` using `AutoCloseHandle`. If that wrap fails, it closes the descriptor itself. This variant is the sole reason the file includes `<fcntl.h>` and `<unistd.h>`.

Once the variant is removed, the helper has a single caller, so I fold its body back into `writeToFile` and drop the anonymous namespace and both POSIX includes. The write logic itself stays the same. The declaration and its comment in the class header go as well. Any caller of `writeToFileNoFollow` still needs a look and must move to `writeToFile`. For such callers, behaviour changes: a link in the target's place is probably followed rather than rejected, and a new file's mode is whatever Qt's default creation gives, not an explicit 0644. A test should pin down that `writeToFile` creates or truncates the target. It should check that text after an embedded NUL is not written, that non-ASCII text comes out as UTF-8, and that an unopenable path returns false. Finally, the project should still build once no references to the removed function remain.